The table editors build the same things again and again. The save and delete paths each carry their own copy of the transaction, rollback and reload sequence. Several editor configurations each spell out the usual add, delete, refresh, save and close buttons. Two of them also repeat the bilingual "database error" prefix. Every error message must also remember to start its detail with a space.

These copies drift easily. I want one place for each of these pieces. Every editor should behave and read exactly as it does now: the same buttons, the same messages, and the same state after a refused write.

In EditeurTable, both enregistrer and supprimer open a transaction on base_->base(), call submitAll on the model, roll back on failure, commit, roll back and re-select if the commit fails, and then call recharger_tables_reference. The two copies differ in one deliberate way. A refused save only rolls back, so what the user typed stays in the model. A refused delete also calls revertAll and select, so the row comes back. Every failure goes through echec, which currently glues config_.prefixe_erreur directly to the detail. That is why each caller prepends QStringLiteral(" "), and why the length-limit message begins with a space.

I will move the write into one private member, ecrire(bool garder). It returns std::optional<QString>: empty on success, the database's text on refusal. The garder flag carries the one real difference. When garder is false, a failed submitAll is followed by revertAll and select. A failed commit re-selects in both cases, as today. I considered letting each caller clean up after a shared submit, but the rollback has to happen before the revert, so the cleanup belongs inside the helper. echec will insert the space itself through QLatin1Char(' '). The callers then pass bare details, and the length message loses its leading space. The visible text stays the same.

One ordering point in supprimer needs care. Today removeRow runs inside the transaction, and its failure shares the revert path. I will call removeRow before ecrire and return echec on its error straight away. At that point no transaction is open yet, so there is nothing to roll back. I skip revertAll here on the reasoning that a refused removeRow probably leaves nothing pending. That is worth a second look against QSqlTableModel's behaviour under the editor's edit strategy. The model must also keep its previous contents when removeRow fails.

Beyond the table code, the sizing editors define a local boutons_francais, and config_pays in the shell writes the same five buttons out by hand. The labels are cmdAjouter 698, cmdSupprimer 699, cmdRafraîchir 700, cmdMettreàjour 695 and cmdFermer 109. I will expose boutons_editeur(bool ajout) from the shared editor code and point all of them at it. ajout adds the first two buttons; the remaining three always follow in the same order. The "Erreur de la base de données :" / "Database error:" prefix becomes prefixe_erreur_base(). config_sectapi and config_personalisation both use it, so those files no longer need to include the language header directly. The header gains the two free declarations and the private ecrire. It should include <optional> if nothing already brings it in.

The non-ASCII names cmdRafraîchir and cmdMettreàjour must stay byte-identical. The old code built them with a fromUtf8 helper, so I will use QString::fromUtf8 as well. Other code probably looks buttons up by these names, so changing them would break those lookups.

Tests should pin down five things. A refused save keeps the edited values in the model. A refused delete restores the row and returns the message. A failed commit re-selects. The error message has exactly one space between the prefix and the detail, both for the length check and for database errors. boutons_editeur(true) yields the five buttons in order with their codes, and boutons_editeur(false) yields only refresh, save and close. A successful delete should still leave r.ligne clamped to the last remaining row, or -1 when the table is empty.